The INI file tests write and read their scratch files with their own QFile code. Other test suites already use shared file helpers for this. The tests should use those helpers too, so the suites handle files one way and the duplicated file handling goes away.

Right now TestIniFile::Write opens a QFile at Path(name) for writing, writes the bytes and returns the path. Contents opens the file read-only and returns readAll(). Neither checks whether open succeeded. Other test files already call ReadBytes, and probably a matching WriteBytes, from a shared test header. I'll include "TestFiles.h" and make Write call WriteBytes(Path(name), bytes). Contents becomes a one-line wrapper around ReadBytes(path).

I'm keeping Write and Contents as thin wrappers instead of replacing every call site. That way the test bodies stay untouched and the change stays small. Any behaviour difference, such as how a failed open is reported, now comes from the shared helpers, and I still need to check what they do. The existing ini tests are the check: they should pass unchanged, which shows the helpers write and read the same bytes as the old code.